The generation wizard should have its own look, no longer a look borrowed from the shared assistant-window setup. The import and export wizards are becoming real windows with their own units. The generation wizard should stay frameless and on top, show a plain light panel with a visible border, and still be movable by dragging any free spot of its background.

Today the constructor of TFormAsistenteGenerar hands its whole look to HacerVentanaAsistente. The combining wizard is also dropping that helper. It will set the frameless, on-top dialog flags itself and paint its own gradient, described as the exchange wizards' look. The import and export wizards are being wired in as their own dialogs. So the generation wizard would be left tied to a helper the others no longer use. Instead I set the window flags directly and give it its own style: a flat #eef2f7 background with a 2px #5a6f8a border. I keep dragging through ArrastrarPorFondo from the Arrastre header, which replaces the old include.

Edge case: the selector uses the class name TFormAsistenteGenerar, so the background and border apply to the dialog and probably not to its child widgets. A test should pin down that the frameless and stays-on-top flags are set and that a drag on empty background moves the window. Whether anything still uses HacerVentanaAsistente needs a look before that header can go.